The security handler tests depend on a fixtures header private to their folder, SecurityFixtures.h, under the tovel::testing namespace. That header has its own scratch-folder helper and its own RunTool wrapper for running a command. The merge decryption tests reach into that folder to include it. These helpers repeat what the shared test-support layer already provides: scratch folders, reading and writing files, running qpdf and poppler, and assembling a PDF. Move the handler tests onto the shared support so that every test folder uses one set of fixture tools. The tests must still check the same things.

The handler test file includes SecurityFixtures.h and opens tovel::testing. It takes scratch paths from TestDir("handler") and runs qpdf, pdftotext and pdfinfo through RunTool(command, &Out), which returns a status and fills a string. EncryptWithHandler also builds the encrypted file by hand. It writes the header with a binary comment, records object offsets, and formats each classic xref row with snprintf. Then it appends the trailer the handler left, startxref and %%EOF. All of this duplicates what the shared test-support header already has, or should have. The merge decrypt tests and the key tests pull in the same security-local header, and the decrypt tests do so with a relative include path.

I want the handler tests on tovel::testsupport. The encryption-specific helpers (MakePlainPdf, QpdfEncrypt) move into EncryptionFixtures.h, and PdfFixture.h supplies a generic file builder. The shared header's ScratchDir(area, name, fresh) replaces TestDir. Every call becomes ScratchDir("security", "handler", fresh=false). It has to be non-fresh because PlainFile() is a static written once and then reused by later tests in the same folder. A fresh scratch dir would wipe it. The shared header also offers TestScratchDir, a per-test folder. I am not switching to it here, because the cached plain file has to outlive a single test. Moving to per-test folders can come later.

For EncryptWithHandler I fill a TPdfFixture instead of hand-writing offsets. I set Version to "1.7", push each crypted object's number and Output() text, set Trailer to the handler's trailer output, and call Build(). The trailer matters. The handler puts /Encrypt there, which is why the comment now says the trailer "names the encryption dictionary". I need to confirm that the fixture keeps the object numbers as given, including EncryptNum. It also has to write a classic cross-reference table and leave the supplied trailer alone apart from the entries it must manage, probably /Size. If Build() inserts its own /Size or /Root, the handler's trailer must not conflict with it. It is also worth checking that the header's binary comment is still emitted, because the strings are now binary ciphertext.

RunTool merged stderr into its output. RunCommand returns a TRunResult with status and out and does not merge. So every call appends " 2>&1". qpdf prints messages like "Incorrect password supplied" on stderr, and without the redirect those assertions would fail. In the old code, calls whose status was ignored still overwrote Out. I keep that by reassigning R for each command and asserting on status only where the old code did. For the wrong-password qpdf call the exit code stays unchecked, since qpdf exits nonzero there.

The same substitutions apply in the sibling files. The decrypt tests change their include and use ScratchDir with a "decrypt/<case>" name so parallel ctest cases still get separate folders. They also need <regex> explicitly, now that it no longer arrives through the old header. The key tests lose IntEntry, HexEntry and QpdfFileKey from the old header, so those become local helpers there. The CMake include paths probably need to be checked so that EncryptionFixtures.h and PdfFixture.h resolve from both test folders.

The tests pin down the same behaviour as before. qpdf reads our files for every strength, with the revision, P = -20, the method, and the owner/user/incorrect password verdicts. poppler extracts "Hello Tovel" and the title through the user password. Our reader opens what we wrote. A regression in the fixture builder, such as bad xref offsets, would show up first as qpdf --check errors.